The test harness that launches applist cannot catch some faults. It always gives the program /dev/null as standard input and leaves the open-file limit where it is. An app that leaves a file open goes unnoticed, and no case checks that the program works when descriptor 0 is closed. When the program runs as nobody under root, it also keeps root's supplementary groups, so it can read files that nobody could not. A "first line" reader also needs to make a program that keeps writing hit the closed pipe quickly.

The harness should launch the program so that it can expose all of these faults. The tests also need a helper for the long-status error and the new wording of the DIRECTORY line-end error.

At the moment `exec_child` opens /dev/null, moves it onto descriptor 0, sets SIGPIPE, and wires up stdout and stderr. When a `nobody` entry is given it then calls setgid and setuid. It never touches RLIMIT_NOFILE, so the child inherits a limit that is usually large, and a leak of one descriptor per app would need a huge APPS list before it failed. It also keeps whatever supplementary groups the test process had. Under root those are root's groups, so a permission test run as nobody can still read files through a group it should not have.

To catch leaks I set RLIMIT_NOFILE in the child, with soft and hard limits both at a small constant, `kChildFiles`, of 16. That covers the three standard streams and a few more, so a case of a few apps runs out quickly if something leaks. It has to be applied in the child after the dup2 calls and before exec. Setting it in the test process would throttle the harness itself. If I put it in the wrapper instead, the limit would not reach the program under valgrind. Running out of room for valgrind's own descriptors under a wrapper is a possible problem, and I will probably need to look at it. I apply the limit before dropping privileges, and I call setgroups(0, nullptr) before setgid and setuid, because afterwards the calls are no longer allowed. Any failure exits with 125, as the current setgid and setuid failure already does.

For a closed standard input I add a `stdin_closed` option that simply calls close(0) instead of installing /dev/null. The program's first open then returns 0. A test with a normal run should show that the program treats that descriptor like any other and does not, for example, skip closing it or mistake it for stdin.

In the FirstLine mode the harness reads one line and closes its end of the pipe. With the default pipe capacity, a program that keeps writing might fill many pages before it sees EPIPE or SIGPIPE, so the cases that depend on that are slow or fragile. Shrinking the pipe with F_SETPIPE_SZ to 4096 bytes, one page, makes the write hit the closed end soon. I check the result the same way as for pipe2.

The shared helpers also move here. `long_status` moves from the environment tests into the harness, and `kDirectoryHasLineEnd` joins it, because the program's message now names newline, carriage return and U+2029, and both test files need it. Both are declared in the header, and the header's comment on run_applist should mention the small file limit. Tests should cover a run with stdin closed, and the short-write case with several messages, where each error line must still come out whole. They should also cover the DIRECTORY line-end variants.